Saving a scan on the text screen always reports success, even when the write fails: the disk is full, the store is read-only or busy, or the store keeps scans only in memory. Users should learn that a save failed and why, keep their text, and get their title offered again. When saves last only for this run, they should be told so once.

Today saveNewScan and updateSavedScan do all the work on the main thread. They read the list from Persistence, prepend the new version (updateSavedScan first drops the one with the old date), and call setScans. Then they set persistedScan and push the list to WidgetPersistence. saveNewScan also calls showSaveSuccess. The result of setScans is never checked, so a failed write still looks like a success. setScans now returns a Preferences::WriteResult whose status can be Written, Busy, ReadOnly, Full or Failed, so there is something to act on. I'll build the new PersistedScan in both entry points and pass it to one private store(scan, replacing) that hands it to services.scanStore. The save runs off the main thread, and the store probably handles the widget copy too; that needs a look.

A second tap before the first save lands would start from a version that is about to be replaced, so store disables Save. saveFinished re-adds the button. On failure it calls showSaveFailure and keeps the title in unsavedTitle, which saveTapped puts back into the title field. The callback captures a QPointer, so it does nothing if the screen has gone. The answer can arrive while an alert is still up, so presentWhenFree has to wait for that as well as for the picker. showSavedOnlyForThisRun tells the user once per run when the store keeps nothing past the run. Tests should snapshot the failure alerts for Busy and ReadOnly and the for-this-run alert. The command-line tool should check saves on a full disk and by a user who cannot write.